Line wrapping and `case` layout are inconsistent across the Qt sources. Some constructor initializers, parameter lists and `if` bodies are broken onto extra lines even though they fit within the column limit. Others that overflow it are left on one line. One-line `case` labels sit on separate lines in some switches and not in others. The whole tree should follow one formatting style, so diffs stay about behaviour and reviewers stop arguing over layout.

Right now this file breaks lines in places where the style would join them. The `ImageButton` constructor puts `: QToolButton(parent)` on its own line. `rejectedByDigitFilter` spreads `case Qt::Key_Backtab: return false;` and `default: break;` over four lines. `HighlightFollower::eventFilter` puts the `place()` call below a long `if`. Each of these fits the wider column limit the other files are being reflowed to, and short case labels belong on one line with their statement. I'm choosing to apply the formatter's output everywhere, so the result is reproducible, rather than tidying each file by hand. The same pass also splits lines that now overflow, such as `TfrmExpCertificati` and the `DocumentWindow` constructors, and joins short case labels in `ResultModel::data` and `TfrmNumerazione::eventFilter`.

The change is whitespace only, so behaviour must not move. The switch keeps the same fall-through group of keys returning false, and `place()` still runs on Move, Resize or Show. The existing tests should pass unchanged. The useful check is that a formatting pass run afterwards leaves every file untouched.